Print Tickets assumes every entry file belongs to the 6 of 49 game. Now that the program knows other games, such as the 6 of 52 game used for draws from 2 August 2017, it can mark a 6 of 49 play slip for entries of a game whose slip is laid out differently. It can also mark a wrong box when a damaged file holds a number the slip has no box for. Printing should instead refuse such entries whole. The user should get a message saying why, and nothing should be printed, so no wrong slip is ever produced.

Today ticketDocument loads the saved settings and the entries of entryfile, returns any read error, and otherwise builds the slip document from the entries, with no idea which game they belong to. printTickets passes on whatever ticketDocument returns. When there is an error it shows it through out.dialogs.message and returns {false, nullptr}. The slip layout the program knows is the 6 of 49 one, so entries of any other game, or an out-of-range number, come out as wrong marks on paper.

I'll give ticketDocument and printTickets a GameMatrix parameter. On printTickets it defaults to sixOf49(), so existing callers keep their behaviour. The refusal logic goes in its own function, slipRefusal(entries, game). It returns "" when the entries can print. When game.hasSlip is false it returns the message from msg::noSlip. Otherwise it returns the msg::notOnSlip message for the first entry (numbered from 1) holding a number that game.isBall rejects. Returning the refusal as the error string means printTickets' existing failure path reports it and prints nothing, with no new plumbing. ticketDocument can also check hasSlip before reading anything, because no file of a slipless game could ever print. A 6 of 49 game with a valid file passes straight through. I considered clamping or skipping bad numbers instead of refusing, but a half-marked slip is worse than none. The header documents that the whole set is refused.

Tests should pin down several cases. Asking sixOf49() to print valid entries yields "". The 6 of 52 game yields the noSlip text naming the game, even with an empty entry list. An entry containing 0 or 50 under 6 of 49 yields the notOnSlip text with its 1-based position and "1 to 49". printTickets in the refusal case shows the message and returns no document. Callers that know the draw's game probably need to pass it, and that still needs a look.